Tests and tools swap the app's text recognizer by overwriting a process-wide global, so a fake installed by one test stays in place for every test after it. The screens should be handed their recognizer and camera explicitly. Overrides should then stay scoped and undoable, and the app's on-device recognizer should stay the default.

Today TextRecognizer::shared() returns whatever was last installed through setShared, or else lazily creates the Tesseract engine. Tests, the widget end-to-end test and the timing tools all call setShared with fakes or pools. Nothing puts the app's recognizer back afterwards, so state leaks between tests, and the header comment even describes tests installing their own. The other files already have the screens take their recognizer and camera through the services passed to registerStoryboardScenes. That means the setter can go. shared() then simply creates the on-device engine once.

With setShared gone, the call_once guard around qAddPostRoutine is no longer needed. shared() only creates the recognizer once, under the mutex, so it can register releaseShared directly when it does. I still need to check that creation on first call from any thread stays correct under that lock. The header comment should say the screens reach the recognizer through their services.

Every former caller has to change. The command-line tool passes its recognizer explicitly. The fixtures restore the app's scenes in TearDown, because their services capture the fixture. A test should pin down that a later test gets the real recognizer again.